Measuring text re-lays out the whole string on every call. A frame asks for the extent and bounds of the same labels many times over, so both GetTextExtentPoint and TextBounds repeat the same layout work each time. Measuring should reuse what was worked out for recently measured texts. The results must stay exactly what a context that has never measured anything returns. That has to hold for any mix of texts, font heights, escapements, text alignments and reference points, including points far out near the edge of the 32-bit range.

Today both GetTextExtentPoint and TextBounds call LayoutText on the current LogFont into the mutable run_. GetTextExtentPoint then reads the width and height straight from run_, TextBounds also the ascent and angle, and so does TextOrigin, which turns the alignment into an offset. None of that output depends on x, y or textAlign_; only the text and the font shape it. So I'll keep a small fixed table of recent measures, where each slot holds the run's width, height, ascent, angle and the box of its placed glyphs relative to the run's origin. TextOrigin will take that measure instead of reading run_, so alignment and position are still applied on every call. That is why they don't belong in the key.

A map keyed by text would grow without bound and allocate per entry. A direct-mapped array of 64 slots, indexed by a hash of the text mixed with Height and Escapement, simply overwrites on collision. A hit requires the stored text and the whole LogFont to compare equal, so a hash clash or a difference in some other font field only costs a fresh layout. When LayoutText fails, the slot must already be marked unknown, so a half-written entry is never served, and null goes back to the caller as the old false or empty result did. The glyph box has to be kept too, since TextBounds needs more than the metrics. Any other users of run_, such as drawing, probably still need the full layout and need a look.

The test drives one context through 3000 random steps, checking each against fresh Surfaces given the same font and alignment. It covers all 32 alignment values, four heights, three escapements including 900 and 450, and occasional coordinates near the int32 limits. The first 1000 steps draw from only 40 texts to force hits; the rest use 150 texts to force evictions and collisions. Both extent and TextBounds must match the fresh result exactly.